The crash tests for the unit registration, and their neighbours for the ini file, the registration file and the card save, each keep their own count of kills that left the old data versus the new. Each one also repeats the check that the child was really killed. Nothing confirms that a kill actually landed on every step the counting run measured. I want the kill sweep to report how many kills it made and how many of them left old or new data. Each test should then only say which one it found and assert on those totals, so a sweep that silently skips steps fails.

Today KillAtSteps hands each check a step number and a crash::ChildRun. The check in KilledAtEveryStepTheRegistrationIsTheOldOrTheNewOne asserts that run.outcome is kKilled. It recovers, and then bumps a local old_seen or new_seen. After the sweep the test requires the counting run to have saved and both counters to be above zero. The same bookkeeping is copied into every crash test. None of them compares the number of kills against sweep.counting.steps, so a sweep that ran fewer kills than there are steps would still pass as long as both sides showed up once.

I'll change the check's shape. It takes just the step and returns true when the kill left the new data. The sweep then tallies left_old and left_new and counts kills. Checking the killed outcome probably belongs in KillAtSteps too, once per run, so every test drops that line. Having the check return a bool is simpler than passing counters by reference, and it keeps the classification next to the comparison that decides it. That shape rules out ASSERT_* inside the lambda, because those macros return void. So the checks inside become EXPECT_TRUE, which also lets one bad step report everything it saw instead of stopping at the first mismatch.

For the unit registration, "new" means AfterRecovery() equals kNew. On the first-registration pass the old value is "", so a kill that leaves nothing counts as old, which is what the test wants. The follow-up Save() and the Files() checks stay as they are. After the sweep I'll require sweep.kills to equal sweep.counting.steps, with both left_old and left_new above zero.

The same rewrite goes into the ini, registration-file and card-save tests. The card save's ExpectOldOrNew becomes a bool-returning helper. I'll need to look at how its limit of 12 on the first save interacts with a kills-equals-steps expectation. While touching these files I'll rewrap the overlong lines, including the mk_unitreg_write call in Save().